The POP3 check today supports only plain connections or TLS that starts from the first byte. It verifies the server certificate only against the system roots. Some mail servers require STARTTLS, and others use certificates from their own authority. Users need to be able to configure both in the ini file.

The ini key declarations for the POP3 section currently cover SSL, Absender, ReplaceHTML and UTF8Decode. With SSL set, TLS starts from the first byte, and certificates are checked against the system's roots. I am adding two keys in the same form as the neighbouring IniBool and IniText constants. One is a boolean STARTTLS, default false, that switches an SSL connection to a plain connect followed by STLS. The other is a text SslCa, default empty, naming a PEM file of authorities; a relative path resolves from the program folder. Making STARTTLS a modifier of SSL, rather than a separate mode value, keeps existing ini files valid.

Both keys also belong in kIntakeKeys next to the other POP3 entries, so that they are listed like the rest. The POP3 mailbox code then has to read both keys and pass them to the client; that wiring still needs a look. Tests should cover plain, implicit TLS and STARTTLS against a test server, with SslCa pointing at the test CA, and a certificate that fails verification.